Two CLI sources each carry their own identical copy of a helper that sniffs a file's head to decide whether it is SVG. Keep one shared way to ask "is this file SVG?", so the two callers cannot drift apart. It must still avoid reading a large raster twice, and it must still report a file that cannot be opened.

Right now the icon-set drawing code and the sized-sources code each define an anonymous-namespace isSvgFile. Each opens the path in binary, throws EInOutError when it cannot open it, reads up to 64 KiB into Bytes, trims to gcount, and hands that to LooksLikeSvg. The two copies match line for line. The natural home is the SVG source unit, which already owns LooksLikeSvg and kSniffBytes. So I'm moving the function there as IsSvgFile, declaring it in the header next to the LooksLikeSvg overloads, and adding the fstream include. I'm keeping the 64 KiB read rather than tying it to kSniffBytes, so behaviour stays exactly as before.

Both callers then drop their local copies, include the SvgSource header, and call IsSvgFile. I should check whether they still need their own fstream include. A test should cover three cases. A short SVG file is recognised. A raster, and a file shorter than the buffer, are not misread. A missing path throws EInOutError that names the file.